Under a banded clip region, finding the band of a row costs more than it should. The band cursor remembers only where it last looked, so every row, even one inside a band it just found or in a gap between bands, checks rectangles again and sometimes bisects. The monotone polygon fill works around this with its own per-fill caching, which still searches again on every row of a gap; the other row-by-row callers have no such caching. Rows that share an answer with the row before should get it without looking at the region again. Every row must still get exactly the answer bisecting gives, including when one raster is reused across fills and clips with different regions.

Today TBandCursor::Find keeps a single hint, the first rectangle of the band found last. For each row it tests whether that band holds the row, then whether the band below does, and otherwise falls back to TPixelTarget::BandOf. Each of those steps scans a band's rectangles to find where it ends. FillMonotone adds its own caching on top: it keeps bandFirst, bandLast and bandBottom, and calls mBands.Find only once y passes bandBottom. Between bands, though, it sets bandBottom to y, so every row of a gap searches again. Other callers that go row by row, probably lines and rectangle fills, get none of this.

I will move the caching into the cursor itself so every caller benefits. After finding a row's answer, the cursor records the span of rows that share it. For a non-empty band that is the band's top through its bottom. For an empty answer it is the gap between the band above and the band below, reaching INT64_MIN above the first band and INT64_MAX below the last. A later row inside that span returns the stored first and last at once. FillMonotone can then drop its local bandFirst, bandLast and bandBottom and call Span for each row under a region. Span probably goes through the cursor, which I still need to confirm.

Several edge cases need care. Reset must also empty the remembered span, which I do by setting top to 1 and bottom to 0, so a fresh region never reuses an old answer. A cursor may be handed a different region without a Reset. I cannot catch that in every case, but I can at least refuse a remembered answer whose last index lies past the end of the current region's rectangles. If the computed gap does not actually contain y, because the region is not ordered the way I assume, I remember only row y itself. The three-step search stays as it was, just restructured so that every path ends by recording its result.

The tests should pin these cases down. A cursor should match bisecting for every row: rows in order, runs that jump back and forth, rows above, between and below the bands, and a region that has lost rectangles without a reset. Both the polygon and line tests should keep one raster across all rounds, as a surface does. A new test should fill boxes one after another under changing regions and check every pixel.